When request logging is on, the access log records the full request target. That includes the owner secret carried in the query string of an uploader's link. Anyone who can read the log can then act as the album's owner. The logged target should keep its path and other query fields, but never contain the owner secret.

Today, when `log_requests` is set, `Connection::finish_reply` passes `parser_->get().target()` straight into the `AccessRecord`. That is a string_view of the raw target, so an `owner=` value in the query reaches the log. I want to blank only that value. I'll keep the field name and `=` so the log still shows that an owner link was used, and leave every other field as it is. This beats dropping the whole query, because fields like `page` help when reading logs. The helper sits beside `form_value` and `has_field`. It splits the query on `&` and matches the name exactly against `owner_query_name`, so `owners=` must stay untouched. A target with no `?`, or with an empty query, comes back unchanged.

Because the helper returns an owned string, `target` in `finish_reply` becomes a `std::string`, which keeps it alive while the record is logged. The connection file also needs to include `owner_access.h`. The unit tests should cover these cases: the secret alone, the secret in the middle of other fields, a similar-looking name that must not match, no query at all, and a bare `?`. The end-to-end owner test should then check that the secret never appears anywhere in `server.log`.